Starting a new project (or resetting) on a compiled project with thousands of instruments freezes the window for most of a second while every element on every sheet is freed. The reset should return at once and free the old instruments gradually while the window keeps answering.

Right now TFileHandling::Reset calls Clear on every sheet in SheetList, with updates held on the shown one. TSheet::ResetAll then deletes every sheet but the first and clears that first one in place. So all instruments on the kept sheet are destroyed synchronously. Deleted sheets already go through TSheetFreer, which frees a batch per event-loop pass. I'll have ResetAll create a fresh TSheet on RunPage and SheetDelete every old sheet, the first included. Then the reset no longer frees any instrument synchronously. Since one TSheetFreer per sheet would mean several batches per pass, I'll make a single shared freer with a queue of QPointer<TSheet>. It skips sheets that were freed some other way. I'll also shrink the geometry of a deleted sheet to zero, so that freeing its widgets does not repaint the window.

Callers and tests that held the old CurrentSheet pointer across a reset are now wrong, because CurrentSheet becomes a new object. In the scroll-bar test, I'll read the scroll bars and the viewport from the current sheet after Reset. The FileHandling tests should check that after New no element can be found by serial and that no list keeps one. The widgets themselves are only destroyed once the event loop has run. A load over a fresh project should still paint the sheet once.